The CSV import needs to read text files in whatever encoding they use, the same way file loading already recognises byte-order marks, unmarked UTF-16 and the Japanese encodings. Today that detection exists only inside one decoding routine and nothing else can reuse it. Without it, a streaming reader would need its own copy that could drift from the loader's behaviour.

Right now DecodeDetected does everything in one body. It looks at the first two bytes and treats the file as UTF-16 if either byte is zero or both are at least 0xFE; it is big endian only for FE FF, otherwise little endian. Failing that, it checks for the UTF-8 mark. If neither applies, it runs DetectJapaneseCode and maps the jc* answer to a TTextEncoding in the same switch that does the decoding. A CSV reader that reads a file in pieces needs the same choice of encoding without decoding the whole buffer. So I'll move both decisions into functions declared in this header. DetectMarkedEncoding returns teUTF16, teUTF16BE, teUTF8BOM or teAutoDetect. EncodingOfJapaneseCode returns Shift-JIS for anything it doesn't recognise.

DecodeDetected then calls these two functions and switches on the resulting TTextEncoding. Its results must not change. Buffers of fewer than two bytes still fall through to the Japanese detection. The HasNulByte check still runs only on the unmarked path. Tests should pin down these cases: an FE FF start, an FF FE start, a leading zero byte, the UTF-8 mark, a one-byte file, and each jc* code including an unknown one mapping to Shift-JIS.